Replays of a saved state run only the 68000 today. The Z80 side is inert: its RAM is a plain buffer, the YM2612 always reads as idle, and the bus-request and reset lines are just stored flags. Games whose 68000 code waits on the sound CPU, or on YM timers, or that hand the Z80 work to do, stall or go down different paths than on hardware, so replayed frames can differ from the real ones. The Z80 should run alongside the 68000 from the state's saved registers, and YM timers should run too. When a state format keeps no Z80 registers, the user should be warned that the Z80 starts from reset.

Right now Console::Start copies moment.Z80Ram into the map, along with the BusRequested, ResetReleased and Bank flags, and then nothing more happens with them. RunUntil just loops Cpu.Run until Now() reaches the target, then runs DMA. The map answers every Z80-area access from a flat buffer: it returns 0x00 for YM status and 0xFF for everything else. So a 68000 that polls a Z80 mailbox, or waits for a YM timer flag, sees frozen values. That is why replays drift from the real machine.

The map is getting a Z80 side object that owns the Z80's RAM, bank, CPU, YM and bus/reset state, and it answers 68000 reads and writes through it, with a timestamp. In this file the console has to drive that object. I don't want to run the Z80 per instruction in lockstep. I also don't want to run it once per line after the 68000, because mailbox handshakes within a line would then be off by up to a whole line. So RunUntil splits the stretch into slices of at most Z80SliceClocks (1140) while the Z80 is running. It runs the 68000 to the slice end in whole instructions, then calls z80.RunTo(end). The final RunTo(until) covers the case where Now() already stands at until and the loop does not run, so the Z80's clock still reaches until. Cross accesses between the two CPUs sync on their own inside the Z80 side (it gets Now() with each access). The slice size therefore only limits drift between accesses, not correctness at the accesses. When the Z80 is stopped the loop takes the whole stretch at once, so that path does no extra slicing work.

For interrupts, the Z80's INT follows the vertical interrupt. I assert it right after RaiseVInt and drop it at the end of that line, checking line == Ports.ActiveLineCount(). That assumes the V-int line is exactly the active-line-count line. It seems to be, but it's worth a second look against the condition that raises the V-int. If those two ever disagree, INT would stick high.

Start has to hand the map a clock before anything can access it, so Memory.SetClock(clock) goes next to Ports.Attach. Restoring the Z80 needs Now(), and Now() needs Base, so the Z80 restore moves to a separate StartZ80 that runs after Base is set from the 68000's cycles. StartZ80 sets RAM and bank. It then either loads moment.Z80Registers or resets the CPU when Z80Kept is false, so it starts at PC 0. It restores the bus and reset lines with the Z80 clock set to Now() + Z80ClockAhead, and loads the YM timers if they were kept. The note about formats without Z80 registers belongs in the CLI warning. That warning already says whether such a Z80 will run from RAM or stay held.

One edge case: a state saved while the Z80 is held in reset or has the bus granted must not run any Z80 code. Running() gates that. Another: bus-grant reads now report granted only for a Z80 out of reset, and Z80-area reads without the grant give open bus.

Tests should pin down a few things. A Z80 program restored from registers must advance and write RAM that the 68000 then sees within the same frame. A state without kept Z80 registers must start at PC 0 and print the warning. A Z80 held in reset must stay untouched. The INT line must be high only on the V-int line. And the 68000 and Z80 clocks must agree at the end of every RunUntil.